After a crash, deciding whether to offer a module's leftover checkpoint currently depends on comparing it with the setup file's modification time. If the clock is set back or forward, that comparison gives the wrong answer: a real checkpoint can be skipped, or a stale one offered. A checkpoint from another module number may also be picked up. A file whose checksum is valid but whose record no module could have run with, such as a nonsense memory size, mode, or NaN calibration, is accepted too. The decision should rest only on what the file holds, and unusable files should be refused with a clear reason.

Today `pendingRecovery` takes `setupSavedAt`, which is the setup file's mtime stat'ed by the caller before startup touches it. It drops the checkpoint when `image->writtenAt < setupSavedAt`, on the idea that a save after the checkpoint means the session ended normally. That ties recovery to two wall-clock readings. A clock moved in either direction flips the answer, and nothing stops the file for module 3 from being offered for module 5 if the files get mixed up. `decodeRecovery` also only checks size, magic, version and CRC. A CRC proves the bytes are intact, not that a program produced them, so a hand-edited file with a rebuilt CRC gets through with any record at all.

I want the decision to come from content. The header comment for `pendingRecovery` is to say a normal exit removes the file, so the file existing already means "not ended normally". I'll replace the time parameter with `moduleNumber`. A mismatch becomes a problem message naming both MCA numbers, and the file is left on disk. An image with nothing to restore is returned as nothing, without complaint. I define that as `total() == 0` with `liveTime` and `realTime` both zero. The other path would be to keep the timestamps and add slack for clock drift, but any window is a guess and still fails after a large clock change.

Record validation goes in a new `recordProblem(record, channels)`, and `decodeRecovery` calls it after the counts are loaded, so every reader gets the check. The rules are these. The mode must be `kModePha` or `kModeMcs`. Both memory sizes must be powers of two between 64 and `kChannels`. Both time units must be in 0..8. The stop mode must be 0 or 1. The energy A/B/C and FWHM A/B coefficients must all be finite, which is why `<cmath>` is needed. The channel count must equal `checkpointChannels(record)`. The function returns a short reason string, and decode wraps it as "recovery file with an unusable record (…)". I return a string rather than a bool because the reason ends up in the status bar. The power-of-two check with `v & (v - 1)` is only correct for positive values, which is why the lower bound of 64 comes first. Negative and zero sizes fail that bound before the bit trick is reached.

The controller's startup loop no longer stats the setup file and now passes `static_cast<uint32_t>(n)`. The header comments for the file format and for `pendingRecovery` need rewording to match. The test helper `sampleImage` sets `record.mode`, `phaMemorySize` and so on from `defaultStatus()`, and its memory size has to match its channel count, or the existing round-trip tests will now fail decode. That probably needs `phaMemorySize` set to `channels`.

Tests should take a good image, change one field at a time, re-encode so the CRC is valid, and assert that decode fails with the reason text in the error. The cases are bad memory sizes (1234, 0, negative MCS), mode 7, time unit 9, MCS time unit -1, stop mode 2, NaN and infinite calibrations, and a 2048 memory with 4096 channels. An untouched PHA image and an MCS image with a matching `mcsMemorySize` should both still decode.